Hovering over the map, the overview, the time bar, or the boat and class boxes should explain what a click does, in English or Japanese, with the same look as every other tip. Today only the boat and class checks have such pointer-dependent text. The time bar draws its own differently styled box. The map and overview have no hover help, and neither does the logo. Tip boxes also have fixed sizes picked for a smaller screen font, so on many desktops the text is cut off. Every such tip should appear in the shared style and always fit its text.

At present the tip table holds only control tips, and each row carries a fixed width and height per language. placeTip copies those sizes into the box exactly. The tips that depend on what sits under the pointer are two hand-written functions, boatCheckTip and classCheckTip. Each one builds its string by concatenation and hard-codes its rectangle. The time bar keeps its own QLabel with its own style sheet and its own tr() text. Nothing exists for the map, the overview, the course-editing hints or the wake colours. Adding those as more one-off functions would spread strings across the code, and they would drift apart.

I want one table of pointer tips keyed by an enum. Each entry holds its English and Japanese text plus a size per language. A single lookup fills in a placeholder with what is hovered, such as a boat name, a class name or the time bar's date and time. I use "%1" as the placeholder because the time bar's tr() string already uses it, so the strings keep their familiar form. The lookup replaces only the first "%1". If the text has no placeholder, find returns npos and the text stays untouched, which is what the static map and overview tips need. An unknown tip falls through the loop and returns an empty box. The box stands at (0, 0), and the caller decides where it goes, because the time bar puts its tip to its own left while map tips follow the pointer.

Map tips follow one rule, so I give it its own placement function. The box is centred on the pointer with its bottom 100 pixels above it, and its left edge is clamped to 0. If its top would go above 0, it moves to 100 pixels below the pointer instead. I do not clamp the right edge or the bottom; the header describes only those two limits.

For clipped text, widening every row in the table would only fit one font. Instead, placeTip takes an optional text size that the controller measures from the label's font metrics, and each dimension becomes the larger of the row's size and the measured one. The parameter defaults to an empty rect, so callers that pass nothing get exactly the old sizes. The controller applies the same max to pointer tips. It also has to switch the label to plain text, since the about text begins with "<korvane>" and would otherwise be read as markup.

The logo gets a row carrying the about text in both languages, placed to its left with a gap of 10. That text currently lives in aboutText in the caption file, next to the web site address. The caption file now includes the tip table header, so the two copies should probably be brought together; I still need to check that they stay identical. The time bar has to drop its QLabel and its tipText, and route through the tip controller's pointer-tip and show-over calls. Its mouse-move and leave handlers then call hideTip. Anything that still calls boatCheckTip or classCheckTip needs a look, since both go away. The tip hiders list also needs the side-column panels, so the tip disappears when the pointer leaves the map.

Tests should check several things. The "%1" fill should work for boat, class and time bar tips in both languages, and a tip without "%1" should stay unchanged. The per-language sizes should match the table. placeOverPointer should keep the tip above the pointer, clamp at the left edge and flip below near the top. placeTip should grow to a larger text size and keep the row's size when the text size is smaller or left at its default.